The window class carries a long run of public data members directly on itself: setup and caret fields, player names, totals and hint flags, the Top Ten table and its file path, tips, and all the pictures, buffers and palette. Tests and the state-field lookup reach into them as though they were the window's own interface. That makes the class hard to read and leaves no clear line between window behaviour and its data. I want that state grouped apart from the window, reached through one clear accessor, with behaviour unchanged and all tests updated to match.

Today TYachtWindow derives only from TGameShow and declares its data inline. There is a block of game-state fields (FirstPaint, AnimDelay, SetupShown, NameEditing, the caret fields, NameEndX/Y, PlayerName, TotalsPlayer, the three Shown bytes, HintIndex, EditedName, NameCursor, MusicOn, SoundOn), shell data (AboutText, HiddenCode, KeyTrail, KeyTrailLength), the Top Ten (TopTen, TopTenPath, Placing), the hint texts with HintCount, and the bitmaps, offscreens and palette with their flag constants. Everything is public. The Top Ten tests reach W().TopTen and W().TopTenShown straight through, and so do the test-harness Lookup table and SetStateField.

The problem is structural rather than a bug. Game rules already sit behind Game(), and computer, effects and playlist each have their own accessor. The window's own data is the one piece left loose, so any code can reach past the window into it. I want the same shape the class uses elsewhere: the data lives in its own types, one for the window state and one for the pictures, and callers go through State() and Pictures().

I see two routes. One is to hold the state as a member, the way computer_ or playlist_ are held. The other is to inherit from the new types privately and have the accessors return *this. I am taking private inheritance. The member functions spread across the ui source files, such as the click handler and painting, still use the names unqualified, so they need no edits at all. Outside code, meanwhile, can no longer reach the fields directly and has to call State() or Pictures(). A member object would force every one of those method bodies to be rewritten. I also provide const overloads of both accessors, so read-only callers keep working.

Edge cases mostly involve static constants. HintCount, kPaletteReserved and kPaletteNoCollapse move with their groups, so any outside use of TYachtWindow::HintCount or the palette constants needs a look. Through private bases they may no longer be accessible under the old qualified name. The default values have to move over exactly as they are: AnimDelay 25, CaretX 355 and CaretY 282, the NameEndX and NameEndY arrays, and NameCursor filled with -1. I probably also need to check that nothing takes the window's address and converts it to a base pointer, since that is what private inheritance blocks.

Several other places have to follow. The harness Lookup table and SetStateField go through w.State(). The Flow tests and these Top Ten tests are rewritten to W().State().X. The NoPlaceForTheFile test, which builds its own TYachtWindow, uses w.State() as well. The window header includes the new window-state header. Game() accesses stay exactly as they are.

For tests, I don't want to change any existing expectation, only the access path. The Top Ten suite should still show the same things. A missing file is created empty with the TopScore header. A short file is read as far as it goes. Garbled files come out sane. Totals are entered in order with ties kept. Panel commands toggle TopTenShown and TotalsShown. The random-file fuzz stays within bounds on HintIndex, AnimDelay and names. If every one of these passes through State(), that shows the move kept both the defaults and the behaviour.